When the network comes back or the system wakes from sleep, every errored tunnel is relaunched at once, even one whose agent is still alive and quietly retrying a connection it lost. That agent keeps its run id, and the node still holds its session, so the replacement agent is refused its proxies until the node gives that session up. The tunnel ends up worse off than if it had been left alone. A live agent that lost its connection recently should be left to reconnect on its own. It should be replaced only once the node would have dropped its session.

Right now `wants_reconnect` looks only at the tunnel agent. It says yes for an `Errored` status unless a stop was requested or the agent cannot launch. An agent that logs in and then prints "try to connect to server..." shows as errored while its process is still running. So a `NetworkBack` or `Resumed` change kills it and starts a new one. The existing test even confirms this: it expects the old pid to die and the message "系统已从睡眠中唤醒，立即重新连接" to appear.

That behaviour is wrong because of how the node works. The retrying agent keeps its run id, and with it the session the node holds for it. A fresh agent gets a new login, and its proxies are refused until the node times the old session out. Killing the old agent therefore trades a connection that could recover on its own for one that is guaranteed to be refused for a while. The better rule is to leave a live agent alone until the node's timeout has passed since the loss, and to replace it only after that.

So `wants_reconnect` needs two more inputs: the current time and the node's session timeout. The timeout comes from `AppConfig::node_session_timeout`, which defaults to 90 seconds. The decision depends on whether the agent has a live `process` and on when its connection was lost (`connection_lost_at`). The clock should come from the supervisor's injectable `clock.boot_ms`, so tests can move time by hand.

The edge cases follow from that. An errored tunnel with no process is still wanted, whether it is in back-off, was refused, or exited after a loss; there is nothing alive to wait for. A live agent with no recorded loss, because it never logged in during this run, is wanted as well. A live agent is held back while now minus the loss time is below the timeout, and becomes wanted at exactly the timeout and after it. So 89.999 s means keep it and 90 s means replace it. Running, starting, stop-requested and launch-fault agents keep their current answers.

The loss time must be recorded when the loss line appears. It must not be reset by the later "connect to server error" warnings that follow each failed retry, or the wait would never end. Each such warning still moves the status through errored again, so the status history gains a second "errored". When a network change finds nothing to replace, no "网络已恢复，立即重新连接" notice should be logged. The reconnect event is probably still emitted, with an empty tunnel list.

For tests, I want a table that pins the boundaries above with a fixed `now`. The end-to-end test needs an agent that can print lines on demand after logging in, so the loss and the retry warning can be timed against a controlled clock. I'll make the script's first run echo whatever the test drops in a side file, and write that file by rename so the agent never reads half of it. The test then checks several things. At 50 s + 89.999 s a `NetworkBack` replaces nothing and the old pid lives on. At 50 s + 90 s a `Resumed` replaces the agent and the tunnel returns to running. There is exactly one wake notice and exactly one WARN, the retry line, with no back-off notice after the kill. Finally it checks both reconnect events.